Choosing a country's holidays from the Edit Recurring Dates dialog has no end-to-end check. Nothing confirms that the holiday dialog opens from that dialog's Holidays button with the United States preselected, that switching to Germany and ticking holidays writes them as Easter-relative records, or that a later fill offers only the dates that fall in the shown month. For May 2027, Whit Monday should land on the 17th and Easter Monday should not be offered. Without this coverage, regressions in the holiday path can go unnoticed.

The main-window tests already cover filling day cells, filling from a UTF-8 file written by an editor, editing recurring dates from the menu, converting an old file at start, and keeping a damaged file. None of them goes through the holiday dialog that opens from inside the recurring-dates editor. That path has several steps: a nested dialog, a country combo box, a tick list of holidays, writing to the recurring dates file, and then a separate fill. A break at any step would only show up by hand.

I'll add one more private slot to the test class. The slot starts on May 2027 and answers the outer TEditRecurringDates dialog. Inside that answer it registers a second answer for TGetHolidays and then clicks "Holidaysbutton", so the dialogs nest the way they do at runtime. It finds the combo by the object name "Country" and selects "DE" through findData. I expect those object names to exist already, but I still need to check them against the dialog code. To tick holidays I'll send real mouse clicks to the list's viewport at each item's visual rect. Setting check states directly would skip the toggling code the user actually triggers. Items are matched on RecordEventText(...).trimmed(), so padding or trailing markers in the item text don't break the match. The combo needs the QComboBox include.

The dates need care. Easter 2027 falls on March 28, so Easter Monday is in March and Whit Monday, at Easter plus 50 days, is May 17. The file should therefore hold two records in order: "Ostermontag" padded to 120 with "#EASTER+1", then "Pfingstmontag" padded with "#EASTER+50". The fill should offer only the Whit Monday record. I'll read the default country before changing it, so the US preselection is checked as well. For the cells, I'll check that day 17 shows exactly "Pfingstmontag" and that days 16, 18 and 29 stay empty. The neighbours would catch an off-by-one, and 29 would catch a misplaced Easter Monday or any other stray placement.

The test should pin down several things: the dialogs shown, in the order TEditRecurringDates then TGetHolidays; the default country code "US"; that the file reads back without error and holds exactly the two records in that order; the single offer made during fill, collected through AcceptOffer; the cell contents; and that nothing unexpected reached the UI recorder.

If any object name differs, or the dialog records the holidays differently, the assertions will show it. The fix would then belong in the dialog itself, not in a loosened test.